Instant sharing sends a map to a sharing server, but the desktop app has no place to say which server that is. The Preferences dialog lists only the folder paths. The command line can be given the address as an argument, but someone working in the GUI has no way to enter it or keep it. Preferences should get a "Sharing" category where the user types the sharing server's base address. The address should be saved with the other application settings and kept between sessions. Until it is set, it stays empty.

Today TfrmPreferences takes only a TcvPreferenceSection and a parent. It builds one page of folder rows from kRows, each with a browse button. The currentRowChanged handler shows that page only when row 0 is selected. accept() writes the three folder fields back into mPreferences. The settings object now has a Sharing section holding ShareServer, which loads from and saves to the INI file. The dialog, though, has no way to reach that section, so the user can't edit it.

I'll add an optional third constructor argument, a TcvSharingSection pointer that defaults to null. Making it a pointer rather than a reference keeps the existing call sites valid and lets a caller skip sharing entirely. The main window's acOptionsPreferencesExecute will pass &mContext.settings.Sharing. When the pointer is set, I add a "Sharing" item to the category list. Under it goes a page named pnlSharing with a label, a line edit named edShareServer that starts from the stored value and has a placeholder address, and a short hint about "Share Interactive Map Instantly...". The page is always created and added to the right-hand layout, but starts hidden.

The visibility switch now shows the sharing page when row 1 is selected. That is correct only because the Sharing item is the second category. If the pointer is null, row 1 never exists and the empty page stays hidden. Since mShareServer is created only inside the pointer check, accept() must guard on mSharing before reading it, or it dereferences null. On accept I trim the text, which matches how Load trims the value it reads. I don't check here that the address is http or https. The CLI does that check through shareBaseAddress, and the GUI sharing path probably needs the same check before it uses the value.

A test should open the dialog with a sharing section and confirm four things: the second category shows pnlSharing and hides the folder page; edShareServer is pre-filled; accepting stores the trimmed text; and cancelling leaves ShareServer unchanged. Built without the section, the dialog should have only one category and accept cleanly. A settings round trip should confirm that ShareServer is written under the "Sharing" section.